The web view shows a page as one undivided block of text, and its links as a separate list of tappable rows under that text. This reads nothing like the page. Paragraphs should stand apart as they do on the page. Each link should appear in the tint colour at the place its words stand in the text. Tapping those words should follow the link.

Today the header keeps `linkViews_` and `linkTokens_`: one view and one action token per link, laid out under `textLabel_`. The HTML reader treats every block tag the same way, ending the line and nothing more, so paragraphs run together. To put links inline, each `Link` needs to know where its words fall in the page text. I'll add an `NSRange` in UTF-16 units, which is what the text-run styling takes. The reader only knows byte offsets, so it records those first, and they must be converted before the page is shown. A separating space before a link belongs outside its range, and trailing spaces are trimmed off the end. A link with no text keeps an empty range so its index still lines up.

For the colour I'd rather use attributed runs on the one label than split the text across many views. A single tap recognizer, `linkTap_`, finds the link with `linkAtPoint` by laying out the text and seeing which range the tapped character falls in. The old per-link buttons go away, and the UIButton include is no longer needed. The reader also splits block tags into paragraph tags, which end in a blank line, and line tags. Tests should pin down the ranges, including a link that opens after a space, a link with non-ASCII text before it, and an empty link. They should also check that a tap inside a link's words navigates and a tap outside does not.